Reads on an open handle take the cross-process read lock on every call and count against the handle's own in-memory index. As a result, a handle does not see commits that another process sharing the store publishes after this handle opened. Read calls such as count() should instead bring the handle up to date with whatever peers have committed since it last looked, and then answer from a consistent pinned view. A handle must not replay state it already loaded at open. Without this, long-lived readers alongside a writer in another process return stale results.

Today every read entry point goes through acquire_proc_read_guard(). It checks health and then, unless skip_proc_read_lock_ is set, takes a shared process lock and returns the guard. count() holds that guard, takes a reader lock on core_->mu, and returns the cardinality of core_->index->valid. Nothing in that path looks at the store for new commits. So the lock keeps a peer from rewriting underneath the read, but the data being read is whatever this process had in memory. That is why peers' commits stay invisible.

I want a single per-call preamble, begin_read_call(). It keeps the ensure_healthy() check and then calls follow_store(), which catches the handle up on published commits. count() then pins a view through pin_for_search(&lease) and asks it for live_count(), instead of reading core_->index under core_->mu. Going through the same pin as searches means count agrees with what a search would see. I could wrap each read with refresh_readonly(), but that only covers read-only handles and takes readonly_refresh_->mu itself. So I am splitting out refresh_readonly_locked(), probably so follow_store can call it while already holding that mutex.

The main edge case is the starting point for following. If a handle notes the commit position too early, it replays what the load already holds. If it notes it too late, it misses a commit. In the read-only open, note_commit_seen() goes right after load_sig = storage_generation_sig(dir). Anything published after that is picked up by the first read, and what the load already contains is skipped by the log offset. On the writable path, it is called inside store_view_mu_ right after note_store_view(), so the writer's own open state counts as seen. acquire_proc_write_guard stays as it is. I still need to check the other callers of acquire_proc_read_guard and whether skip_proc_read_lock_ is still used anywhere.

Tests should cover three things. First, a second-process writer commits after a reader opens, and the reader's next count() reflects the commit. Second, a commit that races the read-only open is counted exactly once, not twice and not zero times. Third, a writable handle's count() right after open matches its loaded state without any replay.